Some source lines in the SQL editor code, its tests and a few UI classes run past the column limit the project now wants to enforce. They should be re-wrapped to fit that narrower limit, keeping behaviour unchanged, so the code reads consistently and formatter checks stay clean.

The test in SQLEditorStatementToolsTest declares selectOne with the string concatenation continued under the opening quote. The first line runs past the narrower column limit that is now wanted. The same kind of overlong line appears in SQLEditorController::reportNothingToAnalyse, in the for header of KeychainWaitDialog::frontOf, and in the upwards condition in ConnectionListTable::moveCursor. This is a pure layout change. I break after the assignment's equals sign and indent the string literals underneath. I do that rather than keep the alignment under the first quote, because it matches how the other files are being wrapped.

The two adjacent literals still concatenate into exactly the same text, so the expected message stays the same. That matters because the test probably compares it against the status text built from selectOneStatement. No logic changes anywhere. The existing tests should pass as they are, and they are what shows the reflow altered nothing.